The fast point loader gives only coordinates and colours today. It has no normals and no sensor origin, and it does not read DATA binary_compressed files straight from their bytes. So measuring metrics still goes through PCL's slower reader. The fast loader should give the same points, normals, colours and VIEWPOINT origin as PCL's reader, bit for bit, and a cloud in PCL's form where one is needed.

Right now loadMeasurablePoints returns a PointList, a hasColor flag and a problem. It was written for the comparison without metrics, so it does nothing with normals. The metrics path needs each reference point's normal, and the sensor origin that PCL's reader puts in sensor_origin_, so it has to fall back to loadMeasurableCloud. I'll swap hasColor for a full CloudAttributes, which holds hasColor and the normals, and add a sensorOrigin taken from VIEWPOINT. loadMeasurablePoints and loadPointPair will take a NormalReading that defaults to Skip, so callers that don't care stay as they are. The code that works on PCL types still wants a ColorCloud, so I'll add a conversion that builds one. That matches what PCL's reader gives, with alpha set to 255 as it is for clouds without colour. Reusing loadMeasurableCloud would throw away the speed, so I won't.

Inside the reader I'll split out a routine that takes points from decoded bytes, given a point stride and a field scale. Plain binary data is laid out point by point. Compressed data, once LZF has expanded it, is laid out field by field. With the two parameters one routine covers both. Normals are read only for points whose coordinates are finite, so they stay lined up with the kept points. The test should check loader against loader on binary and binary_compressed files, for several point types and with a sensor origin that isn't zero. It should compare the problem, the colour flag, the origin, the counts, and the bits of every coordinate and normal.